Replaying a WAL that mixes key-form records with later dense (symbol-id) records can misread properties. Today a key-form InsertNode interns every field name, so the symbol table grows in a way the writer did not expect. Later dense records then point at the wrong names. Replay must leave the symbol ids exactly where the writer placed them, so that reopening a database brings back the same properties.

At present, when `apply` handles a key-form `wal::InsertNode`, it interns the label and also every field name, then passes (SymbolId, Value*) pairs to `apply_insert_node`. The writer of a key-form record did not intern those fields. So a later `wal::Intern{1, "y"}` or a `SetPropId` with field id 3 no longer lines up with the replayed table. The ids the writer chose shift, and dense records end up naming the wrong field. The fix is to intern only the label. Each property should carry either a symbol id (dense form) or a plain name (key form). I'd use a small struct with an optional SymbolId and a string_view name, plus a `field_name` helper that resolves whichever is set. The "unknown field intern" bounds check then applies only when an id is present. Using a string_view of an interner name is risky, because the engine may intern more names and move storage. Names should be looked up again after the engine runs, and the fulltext loop needs the same care.

A test should replay interleaved key-form and dense records. It should check that the interner holds exactly the label, the edge type and the explicitly interned names, and that each property lands under the intended field. While I'm in this header I'm also declaring `make_provenance_resident`. It folds together the loading of the base sections and provenance, which is currently duplicated in the commit and snapshot paths.